When the board's port stops working, or a simulated chip cannot save its contents, a running chip command in the GUI keeps going to the end. Closing the window during a command also does not stop it. Long commands, AVR ones included, should stop at the next byte or page. A cancel click left over from an earlier command should not stop the next one.

Today QtShell::ProgressCancelRequested only looks at the progress dialog's cancel tag. So a command keeps writing to a port that has already failed, and the board's own failure has nowhere to show up. The port now reports problems through Failure(). I'll have the shell hold a pointer to the port (WatchPort) and treat a non-empty Failure() as a cancel. ConsoleShell does the same, so both shells agree. The commands already call ProgressCancelRequested at each byte or page, so I don't need a separate check in every command loop.

The window has to be able to press cancel for the user when it is asked to close during a command. PressCancel clicks btnCancelar, so the same tag path is used. The AVR commands read the flag without showing the dialog, and showing the dialog is what clears it. So I need ClearCancel to reset the tag when a chip command starts. Both calls do nothing before a dialog is attached. Tests should check three things: a failed port makes ProgressCancelRequested return true, ClearCancel drops a stale click, and PressCancel with no dialog is harmless.